When a focus series is made of 16-bit pictures, saving its montage through the session throws the extra depth away: the file always comes out at 8 bits per sample, and nobody is told. People who shoot and process at 16 bits want a PNG or TIFF montage of such a series to keep 16 bits per sample, and its 8-bit view must still match the montage on screen exactly. Where the montage cannot be kept at full depth yet (Pyramid Focus, for instance), it should still be saved at 8 bits, and the user should be told why.

Today saveMontage writes the record's picture, an 8-bit MemorySurface, in whatever format the path's ending names. A series of 16-bit PNGs or TIFFs is read into that 8-bit picture when the montage is made, so every output format gets the 8-bit samples. The only side channel in SaveMontageOptions is metadataProblem, which reports metadata blocks that could not be read or written, one line each, or goes to standard error when empty.

The fix has two parts. The session needs a way to rebuild the montage at full depth from the series files, using the same per-pixel choices that made the 8-bit picture. It then checks the result against the record: the same size, and the 8-bit view of each sample equal to the record's pixel. I am adding deepMontage for this. It returns nothing when no file in the series is 16-bit. It gives a reason when the montage cannot be rebuilt: Pyramid Focus, aligned montages, a picture that cannot be read at full depth, a size mismatch, or a montage changed after it was made. saveMontage uses that picture for PNG and TIFF. When a reason comes back, it saves at 8 bits and reports a line through the same metadataProblem callback. I am reusing the callback rather than adding a new one, so existing callers get the message on standard error with no changes. The header comments for SaveMontageOptions and saveMontage need to say this.

I would rather rebuild from the choices than re-run the focus engine at 16 bits. The choices already decide every pixel, so assembling deep samples from them makes the 8-bit view match by construction, and the pixel-for-pixel check guards against drift. Offsets matter: when useOffsets is set, each source must shift the same way the 8-bit assembly shifted it, or the check fails. A greyscale series has one channel, so the comparison must read the same sample for all three of blue, green and red.

This test goes with the metadata tests, in its own MontageDepth suite. It writes three band pictures as 16-bit PNGs through encodeDeepPng, adding a small position-based offset of up to 100 either way around c·257. That way the samples are mostly not multiples of 257 and really use the extra depth. It makes the montage with an increment of "10", saves m.png and m.bmp, and checks three things. First, nothing was said. Second, the PNG has a depth of at least 48. Third, eightBitsOf of each deep green sample equals the BMP's green. It then switches the method to Pyramid, remakes and saves p.png, and expects exactly one reported line containing "saved at 8 bits per sample: Pyramid Focus" and a file depth of at most 32. The test needs the deep-writer header and <algorithm> for std::clamp.

The CLI probably gets a matching test elsewhere with a different wording, so the session message should keep the "saved at" form that this test pins.